The new-incident entry screen still relies on the leave module's private text helpers for checking that hours are numeric, for validating and parsing the typed date, and for formatting adjusted balances. These checks are general-purpose, and other parts of the program need the same rules. Sharing them lets those parts reuse them instead of keeping leave-only copies that can drift apart. The entry screen should use the shared number, date and formatting rules. Users should see the same behaviour as today: the same "is not a valid number!" and "is not a valid Date!" errors, the same balance texts, and the same dates stored in the ledger.

NewIncidentEntry calls into the leavetext namespace in four ways. isNumberText gates leaveHours, computeAdjusted and entryChecks. checkDateEntry(date_, ui_) validates in leaveDate and entryChecks, and it pulls the short date format from the UI object itself. general formats the five adjusted balance texts. parseDateEntry(date_, ui_.shortDateFormat()) fills entry.date in appendIncident. None of these is really about leave, and mass update and anniversary updates format numbers the same way, while the latest-records export uses the fixed-width formatter. So I want them to come from shared data-layer headers for date checking and number formatting.

I'll include the shared date-check and number-format headers here and call the unqualified helpers. The shared checkDateEntry should not know where the format comes from, so it takes the format explicitly. I pass ui_.shortDateFormat() along with ui_, which keeps the same format source as before. The shared parseDateEntry has no good way to signal failure with a plain QDate, so it returns an optional. In appendIncident I unwrap it with value_or(QDate()). entryChecks has already rejected invalid dates before the append, and a failed parse probably produced a null QDate before anyway. I'm not adding a new error path, because that would duplicate the earlier check. formatGeneral has to match leavetext::general exactly, or the preview texts will change. I still need to confirm that against the old implementation. I'm keeping the leave_text.h include for now, and I still need to check whether anything else in this file uses it. The includes get sorted alphabetically.

The same move applies in the other callers: mass update's range question, the anniversary limit prompts, and the latest-records number cells. The new-incident test now compares rows.back().date against the optional returned by parseDateEntry. That relies on optional's comparison with a plain QDate, and it reads fine.

The tests should pin down a few things. A non-numeric hours entry still yields the same error text. A bad date still yields " is not a valid Date!" from both leaveDate and entryChecks. The adjusted texts match the earlier formatting. The appended ledger row carries the date parsed with the UI's short format. The existing PreviewAndAppendFollowTheEntryRules case already covers the last one, and also checks the row count of six.